The test file instantiates its parameterized suites once per DOS machine, DosBox and FreeDos, for both the KerfmillOnDos table and the KerfmillUnderClosedHandles table. Each instantiation spells out the same combination of one backend with every index of a case table. That boilerplate is repeated four times, is hard to read, and is easy to get wrong when a new table or backend is added. I want the "every case of this table on this machine" idea expressed once so the instantiations become short, one-line statements. Test names and coverage must not change.

Right now each INSTANTIATE_TEST_SUITE_P for KerfmillOnDos and KerfmillUnderClosedHandles builds its generator inline. It combines ::testing::Values of one Backend with ::testing::Range<size_t> from 0 to the size of a case table, which is either KerfmillCases() or ClosedHandlesCases(). The four copies differ only in the backend and in which table's size is used. The name generators, CaseName and ClosedHandlesCaseName, pull the case name out of the tuple's second element. They stay as they are.

I plan a small helper, EachCaseOn(Backend, size_t caseCount), that returns that Combine generator. It goes just before CaseName, so both suites can use it. I am leaving the generator typed as auto. The type of Combine's result is an internal gtest template and is not worth writing out. Passing the count as a size_t, rather than a reference to the table, keeps the helper independent of the case struct types, because the two tables probably hold different element types. A template over the table would also work. It would hide the .size() call but add little, and the call sites read clearly with the size spelled out. I am not merging the two backends into one instantiation with Values(DosBox, FreeDos). That would change the instantiation prefix, and so every test name, which would break any filters people rely on.

The helper must produce exactly the same parameter tuples as before, a half-open range from 0 to caseCount. Then the generated test names and counts stay the same. An empty table still yields no tests, just as it did before. Nothing outside these instantiations should need to change. To check, I will list the tests before and after with --gtest_list_tests and confirm the DosBox/ and FreeDos/ prefixes and the case names match one for one.